The radio query types still carry the old Delphi-style "T" prefix: TCmdQuery, TRfLogger, TCommThread and TMeasurementSet, with the header at radio/TCmdQuery.h. They clash with the naming used everywhere else in the code. Rename them consistently across the radio code, the CLI, the tests and this fuzz target, so the code reads uniformly. Behaviour must not change.

This fuzz entry point parses arguments into an Options struct and reads options.request as a const TCmdQuery reference. It then requires a port and at least one logger, and checks each TRfLogger's LoggerId with wellFormedId. It also requires at least one attempt flag and powers from 0 to 2. The request type in Options is becoming CmdQuery and the logger element RfLogger, so the two explicit type names here have to follow, or the target stops compiling. The checks themselves stay exactly as they are.

I rename the types rather than add aliases that keep the old T names alive, because aliases would leave two spellings in use. The header include moves to radio/CmdQuery.h in the files that pull it in. The fuzzer probably gets it through the CLI source, but I'll check its includes. A plain build of the fuzz target and the existing RfComm integration tests is the test: nothing should behave differently.